The streaming benchmarks carry two identical copies of the logic that reads back each pass's resampled output. That is the per-pass step that fetches the output count and times from the first channel and then the data of every channel. One copy lives in the block-streaming path and the other in the whole-stream path. When one copy changes, the other can silently drift, and the benchmarks would then measure different host behaviour. The read-back should be defined once so that both paths measure exactly the same host work.

Right now `streamOnce` and `runWholeStream` each define a local `readBack` lambda with the same body. It calls `getResampledDataCount` on `channels.front()` and `getResampledTimes2` into `times`. It then calls `getResampledData2` for every channel into the shared `values` buffer and finishes with `benchmark::DoNotOptimize(values.data())` so the reads are not optimized away. Because the body is duplicated, any tweak to how a host reads outputs, such as changing the reference channel or the buffers, has to be made twice. Missing one would make the two benchmark families quietly disagree.

I'm pulling the body into a free function, `readOutputs`, placed near `StreamSetup`. It takes the resampler pointer by value, the channel vector by const reference and the two buffers by reference. I keep the `readBack` lambdas as thin wrappers, so the call sites inside the loops stay unchanged. I could have deleted the lambdas and called the function directly everywhere, but the wrappers keep each call site short and leave the loop structure alone. Passing the buffers by reference matters: `streamOnce` resizes `values` before timing resumes, and the function must write into those same buffers, not copies.

Behaviour should be identical. The calls and their order stay the same, and so does the `DoNotOptimize` barrier. The function still assumes `channels` is non-empty and that `times` and `values` are large enough for `count`, exactly as the lambdas did. That sizing stays the callers' job, through the existing resize in `streamOnce` and whatever `runWholeStream` does. There's nothing new to test, and the check is that the benchmarks build and report comparable numbers.